When the zip-code table is missing, unreadable, in a missing directory or damaged, the console says so twice. The failure line already names the cause and says the results are set to zero, and then the error end adds a second "ZNK: scheme 1: the zip-code table…" line. Each failure should be told in exactly one line, with nothing else about it written beside the project.

Today the location run that cannot read its zip-code table writes the full failure line: the cause, then ", so the project keeps its location and the calculation cannot run: its results are set to zero". It also records the failure so that the error end can name its cause. The error end then prints its own "ZNK: scheme 1: the zip-code table…" line, which is why the test counts two lines mentioning the zip-code table. The second line adds nothing, because the first one already says the results are zero. Other failure sites are moving to a form that prints one self-contained line and marks the failure as already told. Examples are the unformatted combination refusal, the missing LKT converter and the weather file faults. The zip-code path probably needs the same treatment instead of its current line followed by a separate recorded reason. I would rather not drop the error end's line for every cause. It still has to speak for failures that nobody has reported yet.

The test in this file should pin down three things. Exactly one line mentions the zip-code table. The kept-location line still appears once. The error-end line is gone. It should also keep checking that no weather file is read, that the project's stored location stays as it was, and that the directory listing is unchanged. I still need to check the zip-table code itself to see which flag it should mark and whether its line already reads as the whole failure.